The directory lock still closes its raw descriptor by hand in its move constructor, move assignment and destructor. That close-once-on-destroy logic now also exists in a private class inside the file-system code. The lock should own its descriptor through one shared owner, with the same behaviour as today.

DirLock currently stores an int fd_. Its move constructor exchanges the descriptor with -1. Move assignment closes its own descriptor before taking the other's. The destructor closes whatever is non-negative, and that close releases the flock. The same pattern is written out in an anonymous-namespace UniqueFd inside the RealFs source. RealFs is now going to keep the log's append descriptor as a member, so that class has to move into a shared header, unique_fd.h. Once it is there, DirLock can hold a UniqueFd, and its moves and destructor can all be defaulted.

The private constructor then takes a UniqueFd by value and moves it in. acquire wraps the fd it opened right away, so every early error return still closes it. Its flock and fstat calls go through lock.fd_.get(). Defaulting is sound only if UniqueFd's move leaves -1 behind and its destructor skips negative values. That is true of the current class, so I'll keep that behaviour when I move it. The header comments should say that moving carries the lock over and destroying the holder releases it. Existing lock tests should already pin this down: a moved-from lock must not release the lock, and a destroyed lock must release it.